The board's configuration records are called DeviceSpec and ServiceSpec, and the device views and faces reach them through a spec member. The word "spec" suggests a fixed datasheet, not the per-board setup these records actually hold (name, port, mask, polarity, initial byte). Rename them throughout so the code reads as board setup. This should be a rename only: reports, names and behaviour must not change.

Profile holds a vector of DeviceSpec and a vector of ServiceSpec, and DeviceView points at its record through a spec member. This report file uses that pointer in three places. deviceJson dereferences it to get the kind and port. addBoardJson checks for Dac to attach a sample count and keys the devices object by the record's name. writeBoardText prints "device " followed by the name. Once the header renames the structs to DeviceSetup and ServiceSetup, and DeviceView's pointer (probably declared in another header) becomes setup, these uses will not compile. So I switch each one to v.setup or d.setup and change the local reference type to DeviceSetup.

I rename rather than add aliases so that one name remains. That means every user changes together: the profile builders, the test profile, the Qt BoardPane with its face setup() accessor, and hasService's loop variable. The JSON keys, the "device" text lines and the kind names must stay exactly as they are. Existing report tests, which probably compare the board JSON and text for the test profile with its leds, sw, motor, digits, lights, dac and adc devices, should pass unchanged. No new test is needed beyond a clean build and identical output.